The printed energy demand certificate (Energiebedarfsausweis) has two small inconsistencies. First, in the reference-value and final-energy rows, a missing value in the second carrier column prints as an empty field, while the first column shows "--". The form then looks unfinished or looks like a rendering fault. Both columns should show a centred "--" when there is no value. Second, the notes printed as free text below the form begin with a stray leading dash. That dash only makes sense in a list, so each note should read as a plain sentence without it.

Right now `Bezugszeile` takes a null pointer per carrier column and treats the two columns differently. A null `wert1` gives "--" in the first column. A null `wert2` gives an empty left-aligned cell across columns 15 to 18. The comment above the function even records this split: "--" in the first, an empty field in the second. `Endenergiezeilen` does the same thing for row 31. With only one entry in `e`, it writes an empty right-aligned cell where the second value would go. The form therefore has a hole exactly where a reader expects a placeholder. It is also inconsistent inside a single row, because the first column does say "--".

The fix for the cells is small. In both places I print a centred "--" in the second column, so it matches the first column and the centred numeric values. I also reword the comment on `Bezugszeile` to say that a null in either column gives "--". Leaving the cell blank but drawing a dash some other way would hide the gap just as well. It would also add a second placeholder convention to a form that already has one, so I don't do that.

The notes are a different cause. The string resources 8271 to 8275 start with a '-', which marks them as list items. On this page each one is printed on its own through `Textblock`, so the dash appears as a stray leading character. I could edit the resource texts, but those strings may be used elsewhere as list entries, and I would rather not touch them without checking every use. So I add a small helper next to `S` that fetches the string and drops one leading '-' if present. The notes block in `EnergiebedarfsausweisSeiten` calls it for 8271, 8273, 8274 and 8275, and `SpeicherheizungText` calls it for 8272.

For 8272 the string is a format string passed to `DOR_odiruzi` together with a value. Removing the first character is harmless there, as long as the dash is a literal and not part of a conversion. A leading '-' on its own cannot be one. The helper checks for an empty string and removes only a single character. A text without a dash stays as it is, and any whitespace after the dash also stays, which I probably want to look at in the rendered output. `UnvollstaendigHinweis` is built separately and I leave it alone.

Another change is going in alongside this one: the window table in the summer heat protection printout now shows the window name across both of its rows. That work is in a different renderer and does not depend on this one.

For tests, I want a certificate where only one carrier exists, so `e.size()` is 1 and the `wert2` pointers are null. The test should assert that "--" appears in the second column of the reference rows and in row 31. I also want a project that triggers the notes (for example `EinZweifamilienhausNT`, and the storage-heating condition), and the test should check that the emitted text of each note does not start with '-' while the rest of the sentence is still there. For 8272 the formatted value must still appear.